The state-restore fuzz target is slow. Every input is parsed for readability before being restored, and the parse costs about as much as the restore itself. Inputs that leave the state unchanged still go through the full save-and-restore stability rounds. I want these costs paid only when an input actually changes something, so the fuzzer gets through more inputs without weakening any of its checks.

At present `run` calls `isReadableState` on every input. When the bytes are not a readable state, it fingerprints the processor, restores, and fails if the fingerprint changed. When they are readable, it just restores. Either way it then goes on to the save/restore stability rounds. The parse is only needed to tell whether a change was allowed, so I fingerprint before and after every restore and parse only when something changed. The check stays the same: a change from unreadable bytes still returns "bytes that are not a state changed the state". Paying for a fingerprint on every input is cheaper than paying for a parse on every input, since the parse costs as much as the restore.

Once the per-input checks on paths and eye values have passed, an unchanged state means the bytes were refused or were the state already in place. An earlier input's stability check already covered that state, so I skip the extra save-and-restore rounds, deliver pending messages, and return early. I keep those checks ahead of the early exit, because they must see every input. The preset fuzzer gets a matching change so that it skips the baseline restore when nothing moved. A test should show that unreadable bytes that alter the state are still caught, and that readable states that change things still get the rounds.